Three things are wrong with the skins the generator builds. The main window's background has every button's normal face painted into it, so a hidden button still shows where it sits. The lighting sliders' knobs are drawn evenly spaced, but a click picks a level by a different mapping, so a knob can sit away from the pixels that select its level. And "all keys off" and "all keys on" share one pair of generic radio bitmaps, which forces the two controls to be the same size and makes the two choices look alike. Each should look and behave correctly.

In the dialog renderer, when it builds the plain background (an empty `picture`), it sets `uses` to true for every control, so each button's normal face ends up baked into the background. That is convenient, but a button the program hides at runtime still leaves its face behind. The fix is to skip every control when rendering the background, except the keyboard's keys. The key picture under a key button is what per-key lighting shows through the button's frame, and keys are never hidden. I identify keys by `item.style` being "key" or "gkey", and `continue` early for everything else when `picture` is empty.

The sliders are a separate mismatch. `WriteLightingBitmaps` draws brightness level `level` at `level / 24.0` and speed position `pos` at `pos / 4.0`, and `Kit::Slider` spreads those fractions linearly between inset ends. The slider control maps a click to a position through its own arithmetic, which includes a horizontal mouse offset, so the knob drawn for a level is not where a click selects it. I don't want to copy that arithmetic into the generator, because the two would drift apart again. Instead I move the coordinate and position mapping into a shared `ui/layout/slider_mapping.h` that `CBitmapSlider` also calls, and I ask it for the centre of the pixels that map to a given level. `Kit::Slider` then takes a pixel column rather than a fraction. Its knob becomes an upright bar whose middle is that column, and it clamps the column into the picture.

The edge case is a picture too narrow for some level to own any pixel. The shared helper signals that with a negative result. Drawing the knob at some guessed place would hide the problem, so a small wrapper, `SliderKnobX`, calls `Fail` and names the width, the level and the maximum. A skin whose slider cannot reach every level is a build error, not a picture that quietly lies.

For the "all keys" pictures, the current code writes only `sjsup.bmp`/`sjsdown.bmp` at the size of `CONTROL_HXsjsStaPic`. It fails unless `CONTROL_LEDsjsStaPic` has the same size, because both controls show the same radio. I give each control its own pair: `sjsup`/`sjsdown` for the off control, and `ledsjsup`/`ledsjsdown` for the on control, each at its own rectangle. That drops the same-size requirement. A new `Kit::AllKeys` draws a keycap, dark or lit, inside a ring that is accented when that state is chosen. Whether the application already loads the `ledsjs` files for the on control still needs a look. If it doesn't, the lighting panel code has to change alongside.

Tests have to follow. The bitmap-size test should expect the `sjs` pair at `CONTROL_HXsjsStaPic`'s size and the `ledsjs` pair at `CONTROL_LEDsjsStaPic`'s size. It should also check that each off bitmap differs clearly from each on bitmap, by a mean difference above a small threshold. The face test currently requires every normal face to match the background under it. Only keyboard keys, meaning key buttons, G keys and Fn in the main dialog, keep that exact-alignment and no-seam check. Other buttons no longer appear in the background, so that comparison no longer applies to them.

For the sliders, a test should pin down that the shared mapping is consistent both ways. A click at the drawn knob centre for each level, run through the control's position mapping, should return that level. Too narrow a width should be rejected rather than produce an overlapping or off-picture knob.